The call log's backup handling works against the operator. Once every station has been deleted, every start warns that "logdata" is empty, and the empty log never becomes "logdata.bak". A log repaired at start-up never becomes the backup while the old backup holds stations, so the backup goes stale. A sound log missing a few deleted calls makes each start keep another copy of the backup. The wanted behaviour: a log in Marvane's own form, empty or not, is backed up as found, without comment. A repaired log becomes the backup once the backup's missing stations are saved elsewhere. A lost log still never replaces a backup that holds stations. If the backup cannot be read while the log is damaged, nothing should be written that could later replace the backup's stations.

Today `LogRead::sound()` counts a log as sound only when it is in its usual form and holds stations. `takeBackup` returns early whenever the log is not sound and the backup is. So the program's own empty log, left after the operator deleted every call, never replaces a backup with stations. A repaired log never does either. `readCallLog` then shows `emptyLogMessage` on every start that finds an empty log beside a full backup. Separately, when a sound log lacks some of the backup's stations, which happens after any confirmed Delete Call, the backup is first kept under another name. That copy is made again at each start that happens after deletions.

The root of this is treating "empty" as "not trustworthy". I am going to split the predicate. `sound()` will mean "as Marvane writes it", with the empty log included. `holdsStations()` will add the non-empty requirement. Restoring a lost log from the backup still needs `holdsStations()`, so that path behaves as before. `takeBackup` gets a simpler rule. A sound log always goes to the backup, because the backup is the last start's log and any station that went missing went by a confirmed Save or Delete, which can still be undone from the backup until the next start. A lost log never replaces a backup that holds stations. A repaired log replaces it only after `keepOrLeave` has stored the backup's stations the log lacks. The text now says "the repaired log". A backup left alone stays as it is. I considered keeping the old early return and only removing the empty-log message, but the repaired case would still leave the backup stale, and the keep-on-delete copies would keep piling up.

Making sound logs always overwrite the backup opens one hole. Suppose the backup cannot be read and the log is damaged or lost. A Save Call would then write a sound log, and a later start with the backup readable again would back that log up over stations that may exist only in the backup. So when the backup read fails and the log is at risk (not sound and not already left alone), I leave the log alone as well. This needs a new cause kind, `OtherUnread`, and a `leave` method on `FilesLeftAlone` so the reader can record that cause itself. To do that, the backup has to be read after I know whether the log is at risk, and the unread text passed to `readProgramFile` depends on it. `backupUnreadText` will describe the log's state, using `lostState` for a lost log, and say that Save Call and Delete Call write nothing.

`writeCallLog` currently picks its refusal text from a two-way test on the cause kind. It needs a third text for `OtherUnread`, so I will move all three into `leftAloneText`. That function explains that the log is left as found because its backup could not be read and may hold stations the log lacks. `repairedMessage` also needs to know whether the log is left alone. Otherwise it would promise that "logdata" stays as it is "until a call is saved or deleted" when no save will happen.

There are edge cases to check. A first start still leaves the empty log as the backup, since no backup there holds stations. A repaired log with only the empty backup to replace goes straight over, because `holdsEveryStation` should hold trivially. If keeping the backup's stations fails, `keepOrLeave` leaves the backup alone and I return. A log that is already left alone for its own unread cause must not be overwritten with `OtherUnread`, which is why `logAtRisk` excludes it.

The tests should show the following. The empty log is backed up without any dialog. The stray-byte case ends with the repaired log as the backup and the previous backup byte-for-byte in "logdata.bak.kept", with one message naming both kept files. A save leaves the backup unchanged. An unreadable backup next to a damaged log makes Save Call refuse with the new explanation. The existing test about lost and empty logs needs rewording to match.